Checking each page's trim against the job and laying pages onto the chosen layout currently happen inline in the impose command. Other callers cannot reuse them, and the code does not cope well with more than two pages: turns are stored in a two-slot array, and the back side takes the last page, not the second. This logic should be reusable and behave consistently whatever the page count.

Today `JobFor` loops over every page, calls `UprightTurns`, and throws with `SizeMismatchText` on the first mismatch. It writes `turns[i]` for every index, but `turns` is a `std::array<int, 2>`, so a third page would go past it. `RunImpose` then sums pieces from `BlocksOf` itself, throws if there are none, and calls `ImposeSheet` with `pages.back()` as the back page. I want both steps as library functions next to `BlocksOf`. The turn check should not throw, because it does not know `request.Input`. It should return the turns plus a 1-based number for the first mismatched page, with 0 meaning none. The caller keeps building the error text. Imposing should return an empty optional when the layout holds no piece, so the "holds no piece" message stays with the caller.

The loop has to stop at the size of the turns array, so pages past the second are neither checked nor turned. I take the back page as `pages[1]`, matching the turns index. An empty page list also yields nothing, which guards `pages.front()`. Tests should pin down the 1-based mismatch number, correct turns for one and two pages, the second page backing each piece, and an empty result for a pieceless layout.